When the query tool prints its report, it copies usernames, attribute keys and values into the output exactly as received. A value such as "a@x\nID=forged" therefore shows up as two lines, and anyone reading the output line by line sees a key that was never returned. Every printed entry should stay on exactly one line, with control characters shown in a visible escaped form.

Right now report_block concatenates "result for ", the raw username, and then key, '=' and value for each present result, each followed by '\n'. Any newline, carriage return or escape byte in those strings goes straight to stdout. That lets server data or a requested attribute name start new lines or move the terminal cursor. I want to escape control characters in the username, the key and the value, not drop them or refuse the query. Dropping would quietly hide data. Refusing would fail a whole report over one odd field. The escaped forms should be \n, \r and \x1b. Backslashes stay as they are, so a Windows path like C:\dir prints unchanged. I accept that a literal backslash-n then reads the same as an escaped newline.

The test should pin down all three places: a username with a newline, a crafted key that imitates "EMAIL=", and a value that tries to forge ID=. It should also show that ordering stays byte-order, with uppercase keys before "groups:...". Separately, get_args now takes an error string out-parameter and Paths has gained another member, so the GetArgs fixture must pass an empty value for it and an err string.